When two layers are merged with LayersMerge, the resulting layer should keep the Locked, BoxVisible and Selectable settings of the lower layer, since that is the layer being replaced. The upper layer's settings must not leak into it. Merging a layer down into the locked background must leave the background locked. Otherwise a merge quietly unlocks the background, or changes whether a layer can be selected or shows its box. Users then have to notice and fix this by hand.

LayersMerge(lower, upper, flag) folds the upper layer into the lower one and leaves a single layer at the lower index. The existing test checks the layer count, the merged bitmap's size and the current index, but nothing about the flags. The flags probably come out of the merge from the upper layer or from a freshly built layer's defaults, not from the lower layer. I still need to confirm which one in LayersMerge. Either way, the visible result is that merging into the background can drop its lock.

The rule I want is simple: the lower layer is the one being replaced, so its Locked, BoxVisible and Selectable values carry over to the merged layer. The upper layer's values are discarded along with it. I prefer copying the lower layer's flags explicitly over re-deriving them from defaults. Defaults would get the background wrong, because it is locked while ordinary layers presumably are not.

For the test, I keep the pointers that AddLayer returns for the two added layers. I give them opposite flags: the lower one unlocked, box visible and selectable, the upper one locked, box hidden and not selectable. After merging index 2 into index 1, the merged layer must show the lower layer's values. I then check that layer 0 is locked before merging layer 1 into it with the true flag, and that it is still locked afterwards. This second case covers the locked background receiving an unlocked layer.